Ripping a disc to Ogg is slower than it should be. After each track's Ogg encode finishes, the job sits idle for 300 ms before starting the next track. On a ten-track disc that adds three seconds. The same delay comes before closing the job after the last track. The job should move on immediately once a track's Ogg file is done.

Right now `TRipJob::OggEnded` wraps all of its follow-up work in `After300ms`. That follow-up work is resetting `StageReported`, advancing `OggIndex`, and then either finishing the job or starting the next extraction or file item. `After300ms` sets `m_afterWait` and starts `m_wait`, and it only runs the callback if `Items` is still set and `m_stopping` is false. On the last track the code also does a second 300 ms wait before calling `Close()`. The Ogg file is already closed before its end is reported, so neither wait protects anything. They only add latency. I'll run that body directly and call `Close()` straight after `FinishJob()`.

`OggEnded` is the only caller of `After300ms`, so I'll delete the helper and its declaration. Stop still uses `m_wait` and `m_afterWait` to let the Ogg file settle, so those stay, and I'll reword the `m_wait` comment to say so. One thing changes: the deferred `Items && !m_stopping` guard no longer applies. This is probably fine because `OggEnded` runs synchronously, but I should check how it interacts with Stop. A headless rip benchmark should show the total time dropping, and it should confirm that the UI thread's longest gap stays small.